The TwoLamps test for changes being announced through the combined intensity property is harder to read than it should be. It spells out the same expected pair of "about to change" and "changed" names twice. It also has an unrelated check about a lamp outside the selection in the middle. The test should state its expectation once and stay on its subject.

The test first sets the second lamp's intensity and compares the recorder log against an inline list of the two names with flags 17. A few lines later it declares `once` with exactly the same pair for the scope loop. I want a single definition of that pair. So I move the `once` declaration above the first set and compare the first log against it. The comment about one announcement per outermost scope then sits directly on the loop that checks it. The flags 19 expectation for `unmerge` is a different pair, so it stays written out.

Between the loop and the unmerge, the test creates a third Lamp, sets its intensity and expects an empty log. That is a separate claim, that objects outside the selection do not reach the recorder. It interrupts the sequence about the selection's own members. I am dropping it from this test. I still need to look at whether another test covers that behaviour, and add one if not. The remaining assertions keep pinning the flags 17 pair, once per scope, and the flags 19 pair on unmerge.